The results window cleans exactly one Wine place per run. Anyone with several prefixes has to scan and clean each one separately. The window is a fixed size. There is no way to open a row's folder, copy its path, or mark it as something never to clean. Which rows I untick is forgotten between runs. I want one run that scans every found place, with each row naming its place. I want a resizable window and a "返回" button back to the start. Each row needs a menu, and kept paths and unticked types should be remembered. If Wine is running in a place, the clean should say so and leave that place out by default.

Right now ResultsWindow is built from an AppState, one Platform and the rules blob. Its geometry is fixed: the list sits at 16,40 and is 584 by 248, "退出" is at the bottom left, "清理所有垃圾" is at the bottom right, and the progress bar fills the 312 pixels between them. The list has three columns: type, size and path. All of this assumes a single place. The main window's place box lists places one by one, so the results window never sees more than one prefix.

To support several places, I am giving the window a second constructor that takes a list of ScanPlace entries (name, host root, platform, system info) and an optional SettingsStore. The old constructor delegates to it with a one-entry list, so the single-place callers and tests keep working. The list gets a fourth column for the place. It stays hidden when only one place is scanned, so the single-place view looks as before. Each row's path tooltip should show the Windows path and then the host path, and a row's host path is kept on the item so the menu can use it.

I am making the window resizable rather than just larger. The first size becomes the minimum, with no maximum, and a resize handler lays out the controls again. The list takes all the extra room. The buttons stay anchored to the bottom corners, and "返回" goes just left of the clean button, which shrinks the progress bar to 216 pixels at the first size. When the list widens, only the path column grows; type and size keep their widths, which is why the test checks that size stays at 80. The test also checks that resizing below the first size is refused.

Each row gets a context menu with four actions: "打开所在文件夹", "复制路径", "复制 Linux 路径" and "始终保留". Opening a folder goes through a replaceable openFolder function, so tests can catch the call instead of launching a file manager. Checking for a running Wine server also goes through a replaceable wineRunning function. "始终保留" adds the row's host path to the keep list, writes the settings file straight away, unticks the row, marks its type with "【已保留】" and refreshes the status. Unticking and re-ticking a row records or drops its rule name in the settings' unticked list. Storing the rule's own name, not the displayed text, matters here, because a reason prefix must not end up in the settings.

The clean question also needs another case. When Wine runs in any scanned place, the box names that place and offers "跳过这些位置" as the default button, with "照样清理" as the alternative. If the user skips, files in that place stay untouched, the other places are cleaned, and afterwards only that place's rows remain. I still need to check how clean_question builds its boxes and whether the existing Wine-running text can take place names.

The tests use three temporary prefixes named 甲, 乙 and 丙, each with the same two junk files, and a settings file in the first one. They cover the following. The place column is visible with the header "位置" and its rows are in place order, while a single-place window hides the column. The menu has its four actions, and each does the right thing, including persisting the keep list to disk at once. The geometry is checked at the first size, after growing, and after an attempt to shrink. "返回" closes the window and reports WentBack. Unticked rules are stored by name and removed when the row is ticked again. Finally, the clean skips the place where Wine runs while the others are cleaned. The existing first-layout test also changes to expect the narrower progress bar, the back button, four columns, and the hidden place column.